When creating a new player fails partway because a file operation fails (for example, the disk is full), the game should tell the player plainly that the hero could not be created and where the write failed. It should then leave nothing behind: no half-written folder, no entry in the player list, and the same name must still be usable for a fresh, complete creation afterwards.

The existing test CreateStoppedAtAnyFileOperationLeavesNoHeroWithoutHisRace covers a create that is interrupted. A create that actually fails is a separate case, because the user sees it and can retry, so it needs its own guarantee. vb::FileFaults::failAt(n) lets me make the n-th file operation fail. I walk n upward from 1, and at each step restart, open the menu, snapshot everything(), build a ready "Hrdina" and click lblVytvor. The loop ends at the first n where no box appears, which means creation needed fewer operations than n. I expect that to be past 3, with lblHrat visible, so the test proves the loop really exercised several failure points.

For every failing n there must be exactly one box, and it must start with "Varhelin | Hráče nelze vytvořit: do „". The filesystem must match the snapshot and the wizard must restart. After relaunch, "Hrdina" must not be listed, and creating it again must succeed with exactly Postava.sav and Svety.ini in its folder. If the creation code does not already roll back its own partial writes on failure and report the target, it probably needs that, and this still needs checking.